Looking up an intermediate CA in the on-disk store still judges expiry against the wall clock, and stamping a CRL as used does too. The validation clock that tests and callers set is ignored for both. In a run whose clock sits in 2030, a learnt CA past its end is still returned. CRL use stamps also land far from the test's time. Both should follow the validation clock so that expiry and prefetch-window decisions are consistent and can be tested.

Right now fwSWKeyHolder_imp::GetIntermediateCA falls back to g_IntermediateCA_db.Get with time(nullptr) as "now". fwCRL::SetUsed also stamps last_used with time(nullptr). Everything else in validation reads fwValidate_Now(). A test that moves the clock past inter->notAfter() therefore still gets the certificate back from disk. The prefetch test has had to pass INT_MAX as the use window because the use stamp was wall-clock while its own clock was in 2030.

For the holder, I'll pass fwValidate_Now() to the store lookup. For CRLs, SetUsed could call fwValidate_Now() itself. I'd rather have it take the time from the caller, so fwCRL stays free of the validation layer. fwCRLCache_GetFromCache already works in validation time, so it passes fwValidate_Now(). The ctime include in the CRL file then goes away. Any other callers of SetUsed need a look and a value to pass.

Tests should pin down three things. First, in the holder test, I add a case that learns the CA through one holder, then sets the clock to 60 seconds past the CA's notAfter before a fresh holder asks, and expects nothing back. I use an optional ClockAt so that only that case moves the clock. Second, the CRL field test checks that LastUsed equals the last stamp it was given, not merely that it is positive. Third, the prefetch test gets a real 600-second window and a case where the CRL was used longer ago than that window, which must report that it was not used.